The "FEHLER" message shown when the guide database cannot be opened only says it failed and gives a hotline. It should say why it failed, which file is affected and how to get a working guide back. The rendered screenshot of this message should show that fuller text.

Right now main() installs a dialog hook that waits for the main menu template and builds a ui::MessageBoxPanel from the fixed kDatabaseErrorText and kDatabaseErrorCaption. It then saves that as a picture at errorPath. The fixed text constant is being retired: the caption stays, and the text is now composed by databaseErrorText() from a GuideProblem carrying a GuideFailure reason and the file path. This program therefore has to build its message the new way and include services/DatabaseErrorText.h.

I could take the reason from the live database through lastFailure(), but a screenshot should not depend on whatever guide the current machine happens to have. So I pass a fixed problem: GuideFailure::Missing with /usr/share/vinaria/vinaria2007_db.cdb. That is the same one the layout test uses, so the picture and the test show identical text. databaseErrorText() already returns a std::u16string, so no extra conversion is needed for the text. The caption still needs its explicit std::u16string construction. A long path makes the text longer, so wrapping inside the screen matters. The layout test, which checks that the box fits and stays centred, covers that case.